The RTF reader and the code that loads RTF into a Qt text document both sit in the same output namespace. The reader does plain parsing, and the loader is widget-side code that needs Qt GUI types such as QTextDocument, QFont and QColor. They should be split: the parser becomes part of the rendering layer and the loader part of the UI layer, so the parser can be used and tested without UI code.

Right now this file defines documentFont and loadRtf inside brindle::output. It calls readRtf and walks the RtfRun entries of an RtfContent without any qualification, because they share that namespace. The parser itself moves into brindle::render, and the tests follow it by switching to brindle::render::readRtf and using that namespace. Given that, this file's own code belongs in the UI layer, so I am changing its namespace to brindle::ui and qualifying every reference to the parser's types and function with render::. I could put a using-declaration in the file instead, but explicit qualification makes the layer boundary visible at each call and adds only a few places to touch. The behaviour stays the same: font selection, CR LF block splitting and run colouring are untouched.

Other things still need checking. The header that declares loadRtf has to be changed to match, and so does every caller, probably the viewer widgets, which now need brindle::ui::loadRtf. The build also has to link this file with the UI target. The existing readRtf tests should pass once they use the new namespace. A load test on a small coloured RTF document would confirm that loadRtf still builds one block per line with the expected foreground colours.